The test helper that plays a second desk holding the station's lock aborts on Postgres, because it only knows SQLite's exclusive transaction. Tests that need reads blocked behind another writer therefore cannot run against a server. The helper should block readers on Postgres as it does on SQLite.

Right now LockingDesk's constructor hands off to TempStation::holdWriteLock in one branch. Otherwise it calls qFatal whenever TempStation::onPostgres() is true, and runs BEGIN EXCLUSIVE only on SQLite. On a server, plain transactions let readers pass a writer, so no single statement gives the lock SQLite gives. I plan to open a transaction and ask pg_tables for every table in current_schema(), each name run through quote_ident and joined with string_agg. Then I lock that whole list in access exclusive mode with a second query. A hand-written table list would go stale as the schema grows.

An empty schema would leave the lock statement empty and fail, but the station always has tables. Any failure still ends in qFatal. The destructor's release() probably ends the transaction, which drops the locks, and that needs a look. Alongside this, openBookMoves should also run on Postgres when the schema is created. Its unit casts need to move to bigint so they cannot overflow. A test should show a read on another connection waiting until the desk releases.